When Beamup can't save stream keys and sign-ins, it shows one vague message: "this folder can't be written or its disk is full". Users can't tell which problem they have. The message should name the real cause: a full disk, with the folder path, or nowhere to keep the key that locks the secrets.

Right now the secure store builds its failure text from one helper that joins a fixed sentence with the folder path. It lumps two different failures together: the disk filling up, and having no place to hold the store's key. The settings store has the same kind of lumped message. A user can act on "the disk is full", but not on "can't be written or its disk is full". So I want each cause to give its own sentence. The disk-full case keeps the folder path. The no-key case needs no path, because no folder is at fault.

This test runs the sign-in and choice steps, under a file size limit only when diskFull, so its expected message must now branch on diskFull. With a full disk it should expect "the disk is full: " plus f.folder.path(). Otherwise it should expect "there is nowhere to keep the key that locks them." Other tests that still expect the old combined text need the same update. That probably includes the rtmp connector test and the settings tests, whose "no folder" wording becomes "missing and can't be made".